Number formats that lay a date out in an order the format table doesn't name are classified wrongly. "yyyy/mm/dd" is taken for a month-and-day format and loses its year. A date-and-time format such as "dd.mm.yyyy hh:mm:ss" is taken for a time only. Others, like "yyyy-mm-dd", are not recognised as dates at all. Any format that carries a year and a day should be written as a whole date, with its time when it has hours, and with a 12-hour clock when it has AM/PM. The layouts the table already names must keep the codes they get today.

Today the classifier builds a FormatView whose letters hold the format lowercased. Literals and escaped characters are masked, except for a few plain separators and non-ASCII characters. Brackets and the General keyword are skipped. The classifier then walks kTests, and the first test that holds gives the code. Almost every test is a Contains test on a fixed substring, so a date is only recognised when its exact layout is listed. "yyyy/mm/dd" contains "m/d" and lands on 306, a month-day code. "dd.mm.yyyy hh:mm:ss" contains "h:mm:ss" and becomes time-only 404. "yyyy-mm-dd" matches neither of those and, as far as I can tell, falls through to a non-date code.

Adding more Contains patterns for each separator and order would never end. What these formats share is not a substring but a set of letters. So I'm adding a HasAllLetters test that holds when every character of its pattern occurs somewhere in view.letters, which find_first_not_of expresses directly. There are three entries. "ydhs" gives 318. "ydh" gives 303, or 304 through the existing twelve_hour_code path when has_twelve_hour_clock finds AM/PM. "yd" gives 302.

Order carries the meaning. "ydhs" and "ydh" must sit before "h:mm:ss" and "h:mm", or the time patterns win and the date is lost. They go after the Japanese "h時mm分" patterns and "m月", so those layouts keep their codes. They also come after the named patterns earlier in the table, which keeps the common layouts' codes unchanged. "yd" goes after the month-year patterns, which have no d and so cannot collide. It also goes before "m/d", so a year-month-day order is no longer read as month-day. Because masked literals and bracketed sections add no letters, a y or d inside quotes or inside [h] does not count. Only format letters do. One edge I accept is a format with a year and a weekday name but no day number: it will now count as a whole date too.

The codes need kinds. 318 must be a DateTime, and 316 now falls inside the Date range, so the code-to-kind table grows to 305–316 Date and 317–318 DateTime. The registered-kind cases move to match: 316 is Date, 318 is DateTime, and 320 stands in as the General example. The test table gets the new layouts with their expected codes. The peer cases pin the written text for "yyyy-mm-dd" and for a layout with seconds.

While I'm in this file I'm tidying the character handling. A character_at helper returns the UTF-8 character at an offset. literal_at_cursor replaces the two repeated substr/char_end pairs, and has_currency_sign replaces the loop in bracketed_section and the per-character currency check in literals. The currency result should stay the same, since each character is still checked against kCurrencySigns. The local starts_with_ignoring_case and the inline A–Z lowering give way to equals_ignoring_case and ascii_lower from the platform ASCII header. The General check now compares a substr of at most the keyword's length. That handles a short tail without the old size guard. I still need to look at equals_ignoring_case to confirm it compares case-insensitively the way the old helper did.

Tests should pin four things. "yyyy-mm-dd", "yyyy/mm/dd" and "dd/mm/yyyy" give 302. "yyyy/mm/dd hh:mm" gives 303, and the same with AM/PM gives 304. "dd.mm.yyyy hh:mm:ss" gives 318. Every case already in the table keeps its code, which shows that the placement of the new tests did not take over the named layouts.